The installer end-to-end tests check that the installed server answers the remote side by sending a raw request from an in-process console, and they only check that the request succeeded. Nothing in them exercises the linkctl tool the board package ships. The simulated-mainboard install test also never starts the installed server at all. The tests should put the question the way a real remote user would, through linkctl, and check the actual answer: the NVIDIA back end should report four cards. They should do this for both a plain install and the /SIMBOARD install, using the board's own installed linkctl in the latter case.

Right now the Installer fixture holds a simboard::RemoteConsole built on the machine, and the first test calls console.request({0x30010000, 0, 0}, ...) twice. It checks only .ok() on the result, or answer.error on the second call. That tells me a frame went out and something came back. It does not tell me what came back, and it bypasses linkctl.exe entirely, even though that is the tool a user runs and the one the /SIMBOARD option copies into the program folder. The second test copies linkctl.exe and simctl.exe into the folder, compares their bytes, checks that kelvane.exe exists, and uninstalls. It never runs the server or the installed linkctl.

I'll drop RemoteConsole and go through the tool runner in e2e/mainboard/ToolRun.h. A small static helper will run linkctl with "info count" and hand back its output, or a "linkctl failed: " prefix plus the output when the exit code is non-zero. That way a failure shows its output in the assertion message instead of a bare false. The check becomes a find of "-> 0x00000004" in the output, since with the NVIDIA back end the card count is four. This matches the test's loop over four cards for Nv_SetGPUClockInfoPStates. The first test uses the built bin\linkctl.exe. The board test uses folder + linkctl.exe, so the copy the installer actually placed is what gets exercised.

Starting the server at logon is currently written inline in the first test: STARTUPINFOW, CreateProcessW with the system directory as the working folder, closing the handles, then ServerProcess::find. The board test needs the same sequence, so I'll lift it into a static startAsAtLogon that takes the Run value's command line. Inside a helper that returns a value, ASSERT_* can't abort the caller. So a CreateProcessW failure becomes ADD_FAILURE with GetLastError and returns an empty ServerProcess, and the PID comparison becomes EXPECT_EQ. Callers then ASSERT_TRUE(server.process) to stop early. I'll also have the helper wait for NuSysSvr_RegisterNotify, because requests are only handled after registration. The second server in the first test already waits for that before querying, and the first one should too, since linkctl has no long retry window the way the old 5000 ms console request did.

For the board test, I'll read the Run value with registryText(...).value_or(L""). If the value is missing, CreateProcessW fails on an empty command line and the helper reports it cleanly. The server goes onto the servers list so tear-down ends it if the test fails partway. After the in-place uninstall, I'll expect server.exitCode(0) to be 0, which pins down that the uninstaller closes the board install's server rather than leaving it running or killing it. I'll drop the bare fileExists check on kelvane.exe, because actually running the installed server from the Run value covers it.

Edge case: startAsAtLogon finds the server with otherThan 0. In the first test no other server is running at that point. In the board test it runs in a fresh fixture whose SetUp forgets the installation, but the servers list cleanup matters if an earlier test leaked a process. The PID equality check catches a mismatch.

The rest is reflowing long lines to a narrower column: constants, the platform-file table, the version-resource table and some EXPECT chains. None of it changes behaviour. The tests should pin down the exact count line from linkctl for both install kinds, and a clean exit for the board server on uninstall.